Several logic-page helpers each define their numeric columns with the same hand-written loop, repeating the same zero default and flags. The function and variable helpers also each read their value type from storage in their own way. Every new kind copies this boilerplate, and the copies can drift apart. I want the function helper to declare its number columns and look up a function's value type through code shared with the other helpers. The columns, their order, their defaults and the value types reported must not change.

Today the TxFunctionHelper constructor builds a local zero Variant. It then loops over eleven name and type pairs, from FunctionType through ErrorModifier, and calls AddField(MakeFieldDef(name, type, 0, false, zero, true)) for each. TxAssignmentHelper and TxConditionalActionHelper contain the same loop with their own lists. ValueTypeOf calls ReadStoredInt on TxFunction::kTable for the "Type" column, with kValueInteger as the fallback. TxVariableHelper does the same against its own table. That is probably the only reason this file includes core/row_query.h.

I'm moving the loop into one TxHelper method that takes an initializer list of name and field-type pairs. It applies MakeFieldDef with the same arguments: zero size, not a key, zero default, and the final flag set true. Each helper then passes only its list, and this file's list keeps the same names, types and order. I'm choosing a base-class method over a free function because AddField already lives on TxHelper. For ValueTypeOf, I'm delegating to TxStateHelper::ValueTypeOf with TxFunction::kKind, and the variable helper gets the same treatment. I still need to check that the shared lookup resolves the kind to the same table, reads "Type", and falls back to kValueInteger. If it does, I can drop the row_query include here, once I confirm nothing else in the file uses it.

A test should pin down that the function helper's field list matches the old one in name, type, order, default and flags. It should also check that ValueTypeOf still returns the stored Type, and kValueInteger for a missing id. Alongside this, the function-types test loses its private per-type switch in favour of TxEvent's evaluator keyed by value type. Where FunctionResultType is negative, that test should still fall back to the integer evaluator.